The tableau window's coefficient grid and totals row have widths that come out of whatever the window leaves over, so the last visible component column is cut off partway through a number. On a 1024-pixel screen part of a fifth column shows; elsewhere part of a third does. The totals row also always takes two lines, even when every column already fits and no horizontal bar is needed. I want the grid and totals to show only whole columns on every screen, and the totals row to take a second line only when it needs one for its bar.

Today GridWidth() is whatever is left of the window once the name table, the thermodynamic table, the slider and kFrameWidth are taken out: WindowWidth() minus 24, 21, 3 and 3. That gives 55 cells when Wide() holds, where the window is 106, and 37 otherwise, where it is 88. Component columns are 13 cells each. Neither 55 nor 37 is a multiple of 13, so the grid and the totals table, which share that width, end partway into a column and cut a coefficient or total mid-number. The totals table is also built with a fixed kTotalsHeight of 2. Its second line only exists for a horizontal bar, and that bar is pointless when all the columns fit.

Trimming the window so that the leftover happens to be a multiple of 13 would keep the subtraction formula, but it ties the grid to every other width in the window. Any later change to a neighbouring table would quietly bring back a partial column. I would rather state the grid width directly: 52 cells, four whole columns, on the 1024-pixel screen and 40 cells, three columns, elsewhere. Then the window has to make room for the grid, not the other way round. On the wide screen 106 is already enough. The grid plus the names and constants comes to 97 cells, and the slider pane ends at 100. Elsewhere, 88 minus the 45 cells of names and constants minus 40 leaves exactly the 3 cells for the slider and nothing for the border. So the narrow window has to grow to 91. kFrameWidth then has nothing left to do and can go.

For the totals height, a helper takes the component count. It returns 1 while the count is below the number of whole columns shown (4 on the wide screen, 3 elsewhere) and 2 once it reaches that number. The boundary case is exactly equal to the visible count. Three components on a non-1024 screen fill 39 of the 40 cells, and with a one-line row there would be no room for a scroll bar at all. I keep the comparison strict and give that case two lines, which is what the planned tests expect. The component count is already clamped to at least 1 with std::max, so an empty selection gets a single line.

Everything that used kTotalsHeight has to follow the computed height. That covers the TotalsTable constructor and its SetRegion, the blue ColorPanel under the names, the slider pane's height, and the blue panel at the foot of that pane. Otherwise the panels would overhang the shorter totals row or leave gaps. The "Total Conc. (M) -->" prompt sits at row height and needs no change. WindowHeight() stays as it is, so a one-line totals row just leaves a spare line inside the window.

The existing test of the window's cells has to expect 91 instead of 88 for the 800×600 and 640×480 cases, along with its comment. Its check that the slider pane ends at least three cells inside the window should still hold at 91. The test helper that marks components selected currently takes an initializer_list. It should take a vector so that a test can select the first n of a list of components.

A new test should open the window on a 1280×1024 screen and on a 1024×768 screen with a few component counts on each side of the threshold. It should check that the grid and the totals are both 40 or 52 cells wide, that the totals row is 1 or 2 lines as the count dictates, and that the width holds a whole number of 13-cell columns. I will also save screenshots for the five-component cases so the cut-off column can be checked by eye.